Building the primary lookup table for a Huffman code (literal/length or distance) is a noticeable cost for data made of many small deflate blocks, where a fresh table is built per block. Today every entry is first cleared, and then each short code is written with a strided store loop across the whole primary table. Short codes cover many slots, so this does far more individual stores than needed. The table builder should do much less per-symbol work and produce exactly the same table contents, including the invalid entries for unused codes and the subtable pointers.

Right now BuildTable fills all primary_size entries with an invalid Entry carrying unreached_len. It then computes the reversed canonical code for each symbol, records subtable widths in sub_bits for codes longer than primary_bits, and lays out the subtables. Finally it runs a second pass over all symbols. For each short code it stores the SymbolEntry at code, code + 2^len, and so on up to primary_size. A 1-bit code touches half the table, and over all short codes the store count is at most the whole table plus the clear. The stores are scalar and strided, which is the expensive part.

The structure is simple. Codes of at most L bits depend only on the low L bits of the index, so the table restricted to those codes repeats with period 2^L. That means I can grow it. I start with table[0] as the invalid entry. For each len from 1 to primary_bits, I memcpy the first 2^(len-1) entries onto the next 2^(len-1), then write each length-len symbol once at table[codes[sym]]. These writes go inside the current 2^len prefix, and later doublings carry them to every periodic slot. The clear disappears, and per-symbol work becomes one store plus a few block copies. For this I need the short symbols grouped by length. I bucket them in the first pass through short_syms, with group_start prefix sums from count[] and group_next cursors. This avoids a second scan of lens per length. I also considered sorting by length or scanning lens once per length, and both are worse.

Edge cases need care. With primary_bits smaller than every used length, only the doublings run and the table is all invalid, as before. Order matters: the subtable pointers are written into the primary slots after the table is built, so their placement must stay after the doubling loop, and that means there must be no partial writes before it. Writes within one length group don't collide, because distinct codes of the same length differ in their low len bits. A longer code is written after the copy, so it correctly replaces a shorter period's entry only where the earlier one was invalid. In a valid prefix code the earlier entry must be invalid. For an incomplete or over-subscribed code, whatever checks existed before still run before this point, and I should confirm that. The final loop now only handles long codes, and it can skip entirely when num_sub is 0. It still needs codes[] from the first pass. The memcpy copies uint32_t entries, so I must check that <cstring> is included.

Sizing also needs checking. group_start and group_next have kMaxCodeLength + 2 entries and are indexed up to primary_bits + 1. That holds only if primary_bits ≤ kMaxCodeLength, which I should verify from the callers. short_syms uses kNumLitLenSymbols, which also covers distance codes.

For tests I want the table to be bit-for-bit identical to the old strided construction across many random valid code-length sets for both kinds. I also want to cover degenerate single-code and empty distance trees, codes that all exceed primary_bits, and codes that all fit in it. Then I'll add round-trip decompression of multi-block streams.